The FLAC stream writer decodes the 24-bit length of a metadata block by hand, with the same shift-and-or expression written out twice: once when measuring the metadata and once when rewriting the comments. The two should share a single reading of a block's length, so they cannot drift apart and the code reads as part of the wider cleanup of byte-order handling. Behaviour must not change.

Today `metadata_size` and `FlacStream::rewrite_comments` each walk the metadata blocks after `MAGIC_SIZE`. Each builds the length inline from the three bytes after the block's type byte: the first shifted by 16, the second by 8, the third as is. This is the FLAC big-endian 24-bit field, repeated verbatim over `bytes` in one loop and over `header_` in the other. I want one small file-local static function that takes a pointer to the 4-byte block header and returns that length. Both loops then call it with `&bytes[at]` or `&header_[at]`. The Ogg page code is moving its little-endian readers and writers into `common/byte_order.h`. This field is big-endian and 24 bits wide, and only this file uses it, so I keep the helper local to the FLAC code rather than widening the shared header for one user.

The pointer form is fine because each loop already checks `at + BLOCK_HEADER_SIZE <= size()` before reading, so all four header bytes exist. Nothing else here moves. The `LAST_BLOCK` test, the truncation check that makes `metadata_size` return 0, and `put_flac_total_samples` stay as they are. A test should pin that results are unchanged: the full size for whole metadata, 0 when the last block is cut short, and a block longer than 65535 bytes so all three length bytes and their order count.